When a history file is open in the viewer, the program reads its bytes straight from the file on disk for the whole session. If another program truncates or rewrites that file while it is open, for example when a card is pulled or a copy is written over it, the display window and the record walks lose the data under them. The open file should stay fully usable whatever later happens to it on disk. Oversized files should still open, with only the bytes the largest file layout can hold being taken.

Today HistoryData keeps the open file as a descriptor (hFile) plus a read-only mapping of the whole file (view, viewSize). MapHistoryFile fills these in, and ReleaseHistoryFile unmaps and closes them. Because the bytes are the live file, a truncation on disk leaves the mapping pointing at pages that no longer exist, and the window building or SampleBack can fail. The header comment also says the writer writes through hFile, so the structure is shared between reading and recording.

The more robust fix is to give the document its own copy. I'll replace the three handle fields with a single std::vector<std::uint8_t> file that holds the whole file as read at open. MapHistoryFile becomes ReadHistoryFile, which accepts regular files only and returns 0, leaving file empty, for empty, fifo, directory or missing paths. It also releases whatever h held before. I'll cap the read at kMaxHistoryFileSize, which is kHeaderSize plus kMaxChannels times kDefaultCapacity, so the model table header gets included. No ring can lie beyond that size, so a huge file is read only up to it and is not refused. The writer can no longer borrow hFile and must own its descriptor. Its tests therefore find it through /proc/self/fd, and the Writing fixture takes the address directly and no longer writes SetUp.ini. The header comment drops the upload as an owner.

In this document test, "released" now means that history.file is empty. I'll replace the separate view-is-null and hFile-is-minus-one checks with that one condition: after a refused open, after a failed OpenChosenPath, and after CloseHistoryFile. The comment on the command-line case becomes "reads it". In the loader tests I want to pin down three things. Good files have the expected size and bad paths leave file empty. The huge file is cut at the cap. After truncating the file on disk to 100 bytes, BuildWindow and SampleBack still return the original bytes.